Merging a notebook is slower than it needs to be on file systems that discard freed blocks. Removing the files the source merges leave for git, and freeing the blocks of the notebook file being replaced, each cost a device round trip, and the merge waits for them one after another. That waiting should overlap with the remaining work. Nothing may be left behind: no merge files under the temporary directory, and nothing beside the notebook.

Today merge_source_in unlinks its three files (stem plus current, base, incoming) on every path out. It does this in a small destructor struct, inside the merge itself. Then merge_files calls merge_documents, writes the notebook through target->replace_with, and runs find_conflicts. The replaced file is only closed when target goes out of scope. On a discarding file system each of these removals blocks the thread that does it. I can drop the per-file unlinks and let the SourceQueue's private directory take the files with it. SourceQueue::finish, once every result is applied, moves the directory into a std::async task. The destructor waits on that future, so the merger object has to stay alive while the notebook is written. That is why merge_files builds the merger itself and runs it, rather than calling merge_documents. The same trick covers the target: reset it in an async task while find_conflicts runs, then get() the future.

std::async can throw std::system_error when no thread is available. In finish, the directory has already moved into the lambda, so it is removed as that lambda is destroyed. For the target I reset it inline instead. The lambda captures target by reference. If find_conflicts throws, the future's destructor still waits, so target is not touched after it is gone. The scenario test should point TMPDIR at a fresh directory and check that it ends up empty. It should also check that the work directory lists only current.ipynb.